Cabinets that sit in a deep folder cannot be written or read. An example is a data folder under a long home path, where the folder path is longer than 256 bytes. Writing and extracting such a set, including multi-cabinet sets, should work wherever the system can reach, because users do not choose how deep their data lives.

Today every name buffer in the cabinet parameter record is 256 bytes, and that includes CB_MAX_CAB_PATH, which holds the cabinet's folder. For a disk name, cabinet name or file name, 256 is correct, because each is a single component and both the format and the file systems cap it at 255 bytes. The folder is different: it is a whole path, so a set written under two nested folders of about 250 characters each cannot be stored. The narrow fix is to widen only CB_MAX_CAB_PATH to 4096 and leave the per-component limits alone. Raising all four would only hide component-length errors that the format rejects anyway.

Anything tied to 256 must follow. The Store helper takes a char array of exactly 256, so I make it a template over the array size. The temp-file name in CabCompressor::MakeTemp is a whole path in the temporary folder, so it should use the path size. The fdintNEXT_CABINET comment about a 256-byte psz3 buffer also needs updating. Other callers that assume 256 still need a look. The test should write a split set under a folder deeper than one name may be, check that a second cabinet exists, and read it back with both cabextract and our reader.